The Excel number-format classifier is being split into smaller pieces, but its tests do not cover the tricky spots in the code. These include a ";" inside quotes or after a backslash, characters after "_" or "*", a lone AM/PM or a/p mark, and a bracketed duration on its own. Those cases need tests so the restructuring cannot quietly change how formats are classed.

Today `genre_format_excel` does everything in one body. It cuts the first section at a ";" that is outside quotes, skipping the character after a backslash. It returns `aucun` for General/Standard. It then walks the section collecting y, m, d, h, s letters, and sets `heure` for a bracket whose contents are one repeated h, m or s. I am splitting this into `premiere_section`, `est_format_general`, `est_duree`, `jetons_de_section` and `classer_jetons`. The behaviour should not move, and the existing tests mostly exercise plain dates, colours and quoted text, so first I want cases that pin each branch the split touches.

The section cut needs a quoted "a;b" and an escaped "\;", each followed by a date that must still be seen as `date`. The fill and padding marks "_" and "*" must swallow the next letter, so "0_d" and "0*y" stay `aucun`. Marks that only a time has should yield `heure` even with no h or s letter: "a/p", "AM/PM" and "[ss]". And "[hm]" pins the rule that a duration bracket holds one letter repeated, so it stays `aucun`.